An OCSP answer that passes its checks is always kept, in the process and, when it names a next update, on disk, even if it replaces something better. An older "good" staple can overwrite a newer answer, and a "good" can wipe out a "revoked" that is already held. The held answer should give way only to one that supersedes it: "revoked" wins over "good" whatever their ages, and between two alike only a newer one replaces. The disk copy should follow the same rule, so a later run never sees a weaker answer than the process had.

Today `Accept` parses and checks an answer, then decides by two flags (`fetched`, `stapled`) whether to write it to disk. It writes when the answer has a next update and came from the responder or a staple. It then calls `KeepOcsp(key_, result, until)` without condition, which overwrites whatever the cache holds for that CertID. The disk save has the same flaw: `disk_.Save` replaces the file without looking at what is there. So the last answer checked always wins. A "good" therefore replaces a "revoked", and an older answer replaces a newer one. Only the status is kept, so the cache could not order answers even if it tried.

The cause is that the cache stores no `thisUpdate`. The fix is for the cache to hold a `HeldOcsp` (status plus thisUpdate) and for `KeepOcsp` to apply `Supersedes` and return whether the incoming answer stayed. `FindOcsp` then returns the `HeldOcsp`, so `FromHeld` returns `held->status`. On my side I split checking from keeping. `Check` becomes a const function with no side effects that returns a `Checked` holding the answer, its `until`, and whether it states a next update. `Take` does the keeping. Replacing the two booleans with a `Source` enum (Disk, Staple, Responder) makes the three callers read plainly and removes the impossible both-true case. `Check` now also rejects an answer whose thisUpdate cannot be converted by `ToTimePoint`, because without that time there is nothing to compare.

For the disk I could simply compare against the bytes on disk. But the process may hold an answer that never reaches disk, one without a next update. If a weaker answer with a next update arrived, it would lose in memory and still land on disk, and a later run would see it. So I write to disk only when `KeepOcsp` reports the answer was kept, the source is not the disk, and it states a next update.

Even then another process may have written a stronger answer to disk since. `Save` therefore takes a predicate that receives the bytes currently on disk. The predicate re-runs `Check` on them as `Source::Disk`. A file that fails the checks (stale, past its next update, unparseable, wrongly signed) counts as absent. Otherwise the new answer replaces it only if `Supersedes` says so. `DiskStore::Save` has to gain that parameter, and whether it calls the predicate under whatever locking it uses still needs a look.

Edge cases remain. An answer loaded from disk goes through `Take` with `Source::Disk`, so it enters the cache under the same rule but is never written back. A staple without a next update keeps the `kDefaultHold` age limit. Only responder answers may be past their next update and still be accepted. Two answers with equal status and equal thisUpdate do not replace each other, so the first held one stays. The header comment must say that usable answers are kept but never over a held answer that supersedes them.

Tests should pin the `Supersedes` table in both directions: newer good over good, older good over good, equal age, newer good over revoked, older revoked over good, and newer revoked over revoked. An end-to-end case should show that an older or "good" answer neither replaces a held "revoked" nor overwrites a stronger file on disk. Another should show that an answer held only in memory blocks a weaker one from reaching disk.